Every image we create keeps its full decoded RGBA pixels in memory for as long as the image object lives, even when nothing is drawing it. Images passed in from containers can be large photos, and one that is larger than the screen gets decoded in full only so the dialog can then refuse it by its header size, which can take gigabytes. Images should hold decoded pixels only while something is actually drawing them. An image too big for the screen should not be fully decoded at all.

Right now `Image` owns a raw `pixels_` buffer plus a `fromDecoder_` flag that tells the destructor whether to call `stbi_image_free` or `delete[]`. `decodeLabelled` first reads the header with `stbi_info_from_memory` and refuses sizes that fail `sizeAllowed`. It then runs `stbi_load_from_memory` at once and stores the result. So every decoded image carries width × height × 4 bytes for its whole life. For a container image that only gets validated and then refused for being bigger than the screen, that is pure waste, and it can be enormous.

My plan is to move the decoded buffer into a small nested `Image::Pixels` object that owns width, height, the data pointer and a release function. `freeDecoded` and `freeCopied` replace the boolean-and-branch destructor. Decoded images keep their encoded bytes in `encoded_`. `pixels()` decodes on demand and caches the result in a `weak_ptr`, so the buffer lives only while some holder keeps the `shared_ptr`. Images built by `fromPixels` have no encoded form, so they keep their pixels permanently in `owned_`. An obvious alternative is a strong cache with an explicit purge call. But then the callers would have to know when drawing is finished, and the weak pointer gets that for free. A mutex, `cacheLock_`, guards the cache, because a render and a check could ask for pixels from different threads.

Validation still matters. `decode` must not hand back an image whose header parses but whose body is broken. So `decodeLabelled` gets an optional `checkWithin` size. If the header size fits within it, or no size is given, I decode once with `decodePixels`, confirm the result matches the header's width and height, and then let the pixels go. If the image is larger than `checkWithin`, I skip the full decode, because the dialog will reject it from the header's size anyway. The container path passes the main screen's bounds size, and `named` passes `std::nullopt` so bundled images are always checked. `decodePixels` re-applies `sizeAllowed` after decoding and frees the stb buffer if wrapping it in a `shared_ptr` throws `bad_alloc`. In `fromPixels`, the `unique_ptr` copy is released only after `make_shared` succeeds, so an allocation failure does not leak it.

One consequence is that `pixels()` may now return nullptr later. An unchecked oversized image can fail to decode when someone finally asks for it, or the allocation can fail. Callers must handle that. The renderer's `drawImage` has to call `view.pixels()` and return early on null, and `imageSurface` should take `Image::Pixels` and read its dimensions from that object. `ImageView` should hold the `shared_ptr` it got, so repeated renders don't decode again, and drop it in `setImage` when the image changes. Test helpers that read `rgba()` directly from an image need to go through `pixels()` and keep the holder alive while they use the span.

I'm also adding `hasPixelsInMemory()`, which is true for owned pixels and otherwise true only while the weak cache has not expired. It gives tests something to observe without reaching into private state.

Tests should cover these cases. After `decode` of a valid image, nothing stays in memory. While a `pixels()` holder lives, the buffer is present, and a second call returns the same buffer. After the holder is dropped, the buffer is gone. A `fromPixels` image always reports its pixels as present. A file with a valid header but a truncated body yields nullptr when it fits `checkWithin`. An image bigger than `checkWithin` decodes to a non-null image without a full decode. Existing renderer reference comparisons should still match through the new accessor.